When a siege is prepared, the attack strength of a unit led by a high-morale house under a strong general can exceed the byte it is stored in and wrap around. A great general then storms with almost nothing. The strength should stay at the top value instead, and a test should pin this down.

In siege_prepare, each unit's attack is the sum of morale_of(u.house), the general's military and side.best_military, cast straight to uint8_t. Morale plus twice the military can reach 300, so a high sum wraps modulo 256. A house at full morale with a 100-military general comes out near the bottom of the range when it should be the strongest attacker. The fix is to compute the sum in an unsigned and hold it at 255 before the cast. Making the field wider would ripple into every reader of attack and into the saved layout, so holding the value at the byte's top is the smaller change. Sums below 255 stay as they are.

The test sets morale, the unit's general's military and best_military together, then runs siege_prepare for several cases. One case stays under the top: 60+60+60 should give 180 untouched. Another sums to exactly 255. The rest go beyond it (95+90+90 and 100+100+100) and should all read 255.